The descriptor-list walk for column records lives in two places: once for writing a long list item by item, and once for reading. Each copy keeps its own fixed-depth group stack and its own reversion handling, so the two can drift apart. A format with groups nested deeper than that stack is also accepted, and then repeats wrongly without any error. I want reading and writing to walk a list the same way, and I want too-deep nesting rejected when the format is parsed. Output for every format that works today must not change.

Today the fallback in `format_record`, used when a list is too long for an unrolled plan, walks `f.items()` by hand. It keeps a 16-entry `Level` stack and handles `GROUP_OPEN`, `GROUP_CLOSE` and `NO_ADVANCE` inline. At the end of the list it emits a newline and restarts at `f.reversion_point()`, but only if values remain and some data item has been written. `column_read` carries a near-copy of the same machinery. When nesting goes past 16, the open is simply not pushed, yet the matching close still decrements the enclosing level, so the repeat counts go wrong quietly.

I plan to move the walk into one template in the shared header. It will handle group counting and reversion itself and hand two callbacks to the caller: one for every data item, skip and literal, and one for the end of the list. Either callback stops the walk by returning false. A plain virtual interface or an iterator over the flattened items would also work, but callbacks keep the per-caller state as local captures. Those are `idx`, `pending_blanks` and `any_data` here, and the column, the line and the result in `column_read`. They also cost nothing in the hot loop. The stack depth becomes a named constant, and the format parser counts nesting while it parses and fails with "groups nested too deep" past that limit, so the walk never meets a deeper list.

The writing semantics have to stay exactly as they are. A data item with no value left stops the record, and any pending nX is dropped so a trailing skip writes nothing. A literal flushes pending blanks before it. Reversion adds a newline and clears pending blanks, but only when values remain and some data was written, which also prevents an endless loop on a list with no data items. An empty item list must return at once. Jumping back to the open index and then incrementing lands at the same item the old `open + 1` did.

Tests should cover nested repeated groups written through the long-list path, reversion spilling onto new lines, trailing nX, and a list with only literals. In the parser, 16 levels of nesting should still be accepted and 17 should be rejected.